When a skin menu, a message hook or a form shortcut acts on a key-down, that keystroke's character (for example Enter's carriage return, or a letter that picked a menu item) still gets typed into the focused control. Handlers need a dependable way to suppress the character of the key they handled, and only that keystroke's character, never a later unrelated one.

Right now TskSkinMenu does this on its own. Its Application->OnMessage hook remembers the key in FSwallowCharOf and eats WM_CHAR/WM_SYSCHAR until that key's WM_KEYUP arrives. Because the closing key's character and release come after the menu closes, it keeps the hook alive past RemoveKeyboardRouting through FHooked and UnhookKeyboard. That is fragile and only helps the menu. If the character never comes, every character typed before the release is eaten. Shortcuts and other hooks have no equivalent at all. I'll put one shared call, SwallowCharOfKey, in the input header, backed by the window system's queue (Desktop::DropClaimedInput). The menu then just claims the key and can unhook as soon as it closes, so its extra state goes away.

The claim covers a single keystroke. It ends at the next key down, at that key's release, or at the next character. It drops that character only when the key can actually type it: Enter gives \r or \n, a letter gives either case or its control code, and layout-dependent keys accept any character. Keys that type nothing, such as arrows, F-keys and modifiers, make no claim. The test should show that Enter and A are swallowed while B still types, and that a pressed key whose character never arrived, a key released before its character came, and an arrow key all leave the next character alone.